The rigconf commands (rigconf_write, rigconf_path, rigconf_serial) have no help text: asking for -h or --help just prints a one-line usage and fails. Each should explain what it does and where the local device configuration copy lives. Also, rigconf_write stores the copy in whatever store directory it finds, even one another user owns or can rename things in. Later runs would then load a copy that user controls. The write should refuse such a store, with a clear reason.

Right now, DeviceConfigPath joins StoreDirectory() with kDeviceKind plus ".json". MakeDirectories only creates missing parents and complains when a name exists but is not a directory. Nothing checks who owns the existing directories. If the store path already exists, for example under /tmp, created earlier by someone else, rigconf_write creates nothing and writes straight into it. The atomic replace takes care of the file itself, but not of the directories above it.

I'll add a separate owner check that rigconf_write calls after MakeDirectories, so every component exists by the time it runs. The check walks from the store directory up through DirName until the parent equals itself. At each step it uses both lstat and stat, so a symbolic link is judged by its own owner and by its target's owner. Each must be root or geteuid(). A directory that is writable by others and lacks S_ISVTX fails, because anyone who can write to it can rename entries. A root-owned sticky /tmp still passes. I keep this out of MakeDirectories because that function's job is creation, and pre-existing directories need the check just as much. Any stat failure reports the path and strerror(errno). The loop also stops on an empty path, but I still need to look at how DirName treats relative paths.

For help, a shared predicate accepts exactly one argument equal to -h or --help. A shared closing paragraph names $kStoreDirVariable and kDefaultStoreDir. Each command prints its own text to stdout and exits 0.

Tests should pin down three things. A world-writable store without the sticky bit is refused. The same directory with the sticky bit is accepted. Both help flags exit 0, and extra arguments still give the usage error.